When an unattended command line is refused, the user often cannot find out why. A misspelt switch such as "/PASWORD" or "/RESTOREMRB" is silently ignored, so the job can run without a password or without the boot code. A malformed "[disk:part]" reference is refused without any message. The reasons that are logged cannot be retrieved afterwards, so start-up cannot show them to the user, in a window or on the error output when there is no display. Unknown switches should stop the job, every refusal should state its reason, and those reasons should be available in order after parsing.

Today ParseRastimArgs runs an else-if chain over the switches and has no final branch, so anything it does not recognise falls through unnoticed. The remaining switches are still applied and the function can return true. That is the dangerous part: a typo in a protective switch quietly produces a different job than the one asked for. Value errors go through the complain lambda, which writes a warning and clears ok. The final checks go through refuse, which writes a notice and returns false. In both cases the text goes only to the log, so nothing can hand it back to the caller.

The partition references behave oddly too. ResolvePartitionRef logs when the disk or partition number cannot be found. When the reference is malformed, though, it returns an empty string without any message, and resolve simply sets ok to false. So the most likely user mistake is also the only one with no explanation at all.

My plan is to collect every reason in a file-local list. I clear it at the start of each parse and expose it through LastParseComplaints. I considered adding an out-parameter to ParseRastimArgs, but IsUnattendedRun and probably other callers use the short form. A list that is read afterwards leaves their signatures alone, and start-up can fetch the reasons once it knows the run failed. ResolvePartitionRef is different. It is the one place that knows whether a lookup failed or the text was malformed, so it gets an optional QString pointer for its message. The header declaration needs a nullptr default so that the one-argument overload and other callers keep compiling. When the pointer comes back empty, resolve treats the reference as malformed and complains, naming the switch. For that, resolve now takes the switch name. When a message did come back, I only append it, because ResolvePartitionRef has already logged it. complain changes to take a QString so both kinds of text fit.

For unknown switches I do not clear ok. Doing so would trigger the early return after the loop and hide the later refusals, such as a missing /Type or a drive that does not exist. Instead I log a warning, record "Unknown switch" with the argument as typed, and set a separate flag. All remaining checks still run, and only the final return becomes !unknown. The user then gets the whole list at once. The check is guarded by i > 0, so the first argument is never reported; it is probably the mode or program token. Anything that slips between switches also lands there. That includes a stray word after a switch without a value, which I think is the right outcome.

Edge cases: a trailing value switch already gets an empty value, and its own check or the later tests report that. The global list is not guarded against use from several threads, but parsing probably happens once at start-up, so that should be fine. Parsing twice must not carry old reasons forward, which the clear at the top handles.

Tests should pin down several things. A misspelt "/PASWORD" or "/RESTOREMRB" must refuse the run and name the switch. A malformed "[x]" reference must produce its own message. A missing partition must report the lookup text. Reasons must come out in the order they were logged, and a second parse must start from an empty list. End to end, a headless refused run should say why on the error output, and the caller that shows the reasons still needs to be checked for this.